Two places in the code each keep their own private mapping from a text slot to the matching field of a DataBlock: the dump/show code and the fuzz checker. The two copies already differ in form, and if a slot or field is added, one could be updated and the other forgotten. I want one shared, typed lookup that both use, so that they cannot drift apart and the compiler can point out a slot left unhandled.

Right now this file has a static helper, spanText, that switches on an int slot and returns a pointer to startMessage, completeMessage, componentParam or mainParam, falling through to nullptr. Its slotText wrapper calls listSpan for kList and dereferences spanText for everything else. The fuzz checker has its own slotText(const DataBlock&, int) with the same four cases and a default. I'm moving a single slotText into the DataBlock code. It takes layout::TextSlot rather than int, and it lists kList and kTextSlotCount explicitly instead of using a default, so a new enum value makes the switch incomplete and should draw a compiler warning. The header comment says it returns null for the list, because the record holds the list as its items.

Here, the local wrapper could keep the name slotText only as an overload of the shared function, since the two take different slot types, so it becomes shownText to keep them apart. It casts the int loop index to TextSlot and falls back to listSpan when the pointer is null. That fallback also catches kTextSlotCount, but the loops should never reach it. writeText and asJson switch to shownText. The checker just casts at its one call site. A test should confirm that the text and JSON output for each of the four text slots and for the joined list are unchanged, and that the fuzz check still compares each slot against its span.